When a CDN ignores Range headers, as nginx does with max_ranges 0 or as Python's http.server does, each request for ten blocks comes back as a 200 with the whole file from its start. A large file is then downloaded many times over. Once a server has shown it ignores ranges, the downloader should ask it for the rest of a file in one request.

Right now GetServer hands back only the id and URL in CdnChoice. The download thread then always calls Allocate, which takes a run of at most kMaxBlocksPerRequest blocks from the cursor. A server that answers every range with the full file costs the file from byte zero on every one of those runs, so a 200-block file turns into about 20 full transfers. I want the manager to remember, per server, that it ignores ranges. I'll keep that in a wholeFiles flag set by a new OnRangeIgnored, pass it out through CdnChoice, and let the thread raise the run bound to a large fixed cap. I'm keeping a bound because every other length has one. The per-request run size stays unchanged for servers that honor Range.

Detection happens in OnRecvHead. I treat a 200 as "range ignored" when the requested start is past zero, or when the body is longer than the range asked for. A 200 that exactly matches a range starting at 0 is ambiguous, and I leave that server alone. OnRangeIgnored takes the mutex, ignores unknown ids, and logs only the first time. Tests should check two things. First, servers that honor Range never get flagged. Second, against a max_ranges 0 nginx the big file is fetched only a few times (at most about two per thread plus one) and the flag ends up set.